Building the editor from its definition document is slower than it should be, and part of the cost is the reverse MIDI maps. The document registers about nine hundred controllers and three hundred NRPNs, and every registration and lookup walks an ordered tree keyed by tuples. Registering a control and finding the control behind a CC, NRPN or SysEx address should take constant time on average. Which control each key finds, and the replace-on-re-register behaviour, must stay exactly as they are.

Today `mCcMap`, `mNrpnMap` and `mSysExMap` are `std::map`s keyed by `std::tuple`s of three or five ints. Each find or insert costs a logarithmic number of tuple comparisons, and each comparison may check up to five fields. Nothing appears to need the keys in order: lookups are exact matches through `FindInCcMap`, `FindInNrpnMap` and `FindInSysExMap`, and registration overwrites with `operator[]`. That makes a hash table the natural fit. I still need to check that no other code iterates these maps and relies on their order.

I'll switch the key to a fixed `std::array<int32_t, N>` and hash it by mixing each number in turn, so three-field and five-field keys share one hash. The lookup functions take plain `int`s, so I'll cast each argument to `int32_t` when building the key. That keeps the brace-initialised array free of narrowing complaints on any platform where the two types differ. In `RegisterSysExControl`, `key` is already `int32_t` and only `fifth` needs the cast. The hash reads each value through `uint32_t`, so negative fields are still well defined.

Since the document's sizes are roughly known, `Read` will reserve room for 1024 entries in the CC map and 512 in the NRPN map before the build starts, which avoids rehashing while it runs. The SysEx map stays unreserved. Tests should check that every map finds what was registered and returns null on a miss. They should also check that keys with the same numbers in a different order stay distinct, and that registering the same key again replaces the earlier control.